Two things are missing around the canonical-text check. First, readers of the elements of one top-level array, such as the "id" and "text" of each entry in "cues", walk that array again after the check has already passed over every byte of it. The check should be able to hand back those element values as it goes, so that second walk can be dropped. Second, the container skip now has a wider per-machine path beside the portable one. Tests should cover every path the machine can run, not only the one it picks, so that no path can drift from a plain byte walk unnoticed.

The test FindsTheEndAByteWalkFinds calls canonical_skip_container once per sample text. It compares the result with container_end_by_bytes: null where the byte walk finds no end, otherwise the same offset. That is enough while there is only one implementation. Once the skip is a template, walk_blocks, run with either the baseline masks and prefix_xor or an AVX-512 and carry-less-multiply pair chosen at startup, a single call only exercises whichever one the machine chose. The other path goes untested. So I want canonical_skip_container_ways() to list every variant this machine can execute. I'll put the dispatched canonical_skip_container at the front of that list and run each entry against the same expectation, with SCOPED_TRACE(way) so a failure names the variant. On a machine without the wide instructions the list holds only the baseline, and the loop degrades to what it checked before.

For the element fields, the header gains an ElementFields struct and an overload of canonical_object_members that fills it during the check. I'd rather take the values during the one pass than add a helper that re-parses "cues" afterwards. The point is to avoid a second walk, and the check already knows each element's bounds. The struct's contents only count when the text is accepted, so the test asserts acceptance first.

The edge cases I want pinned are these. A missing array, or a "cues" that is a string, leaves found false. An empty array is found with zero elements. A field value that is itself a container is taken whole, as text, and an "id" nested inside it is not confused with the element's own. A non-object element contributes empty values, and first_other records the first such index, or equals elements when every element is an object. A "cues" key nested below the top level is ignored. A top-level "id" does not leak into the element fields. Escaped quotes inside a string value stay in the taken text, as in "b\"c". A key like "i\u0001" must not match "id".

Staleness matters too. Callers may reuse one ElementFields across texts, so the test seeds values with five "stale" entries and elements with 7. It then expects the check to reset found, elements, first_other and values from scratch. The values vector is laid out flat, fields.size() entries per element, which of() slices. The test therefore compares the full vector element by element, with the index attached to each failure.

Elsewhere, canonical_object_members_unchecked takes an optional ElementFields so the fuzz target can pass it. check_taken there cross-checks the taken values against canonical_elements and canonical_members of the accepted text. The unit test complements that with fixed, readable cases.